When a database file in the school folder cannot be opened, for example a Schedule.db that has been cut to zero length, the program should name that file once and then refuse every read and write on it. Today this case can crash instead. Every read should come back empty, every write should be refused, no per-read flood of messages should appear, and the damaged file should stay exactly as it was. Separately, when a transaction waits on a locked file and gives up with message 21, the message must name the file that is actually locked, not just the first file of the transaction.

The transaction tests already cover committing several files together, rolling back byte for byte on a failure partway through, disk-full rollback, and giving up with message 21 after waiting on another writer. That last test uses a single file, so it cannot tell whether the message names the file that blocked or simply the first file in the list. I probably have code that fills `error().args.file` from the first requested file. I need a case where the locked file is not first. I'll make Restriction exist and stay unlocked, hold Schedule in one transaction, then ask for {Restriction, Schedule} with a short wait of 50. The expected name is "SCHEDULE".

The larger gap is a file that never opened. A zero-length Schedule.db is the simplest damage to reproduce. `FileUse` on it should report not ok, and the open failure should be shown exactly once. After that, the typed accessor from `t.dict().access<Schedule>()` is probably still working against a handle that never came into being, and that is the likely source of the crash. I want every accessor path to check for an open table and fail plainly. Crashing on a missing handle is not acceptable, and neither is quietly creating a fresh file.

One option is to guard each call site in the procedures. That scatters the check, and the next caller would miss it. The store and accessor layer is where "not open" is known, so the refusal belongs there. Then `fetch` reports not found, `all` returns empty, `readOk` is false, `forEach` returns a failed result without calling the visitor, `count` is 0, and `insert`, `update` and `remove` each return a failed result. The same holds for a `Transaction` asked for a table it does not hold. `tx.table(FileId::Schedule)` should report not open, and `fetchRowId` should return false.

Message noise is an edge case. If each failed read showed "Файл не был открыт", one screen could produce dozens of boxes. I want the read failure shown once, while each refused write may still say so. The test therefore bounds the count between 1 and 4 rather than pinning an exact number, which leaves room for how the writes report. I also have to make sure none of these paths tries to repair or recreate the file. The test checks that Schedule.db still has size 0 afterwards, which is why I need `QFileInfo` in this test file.

Other places need attention too. The automatic placement window should, with a damaged Schedule.db, name the file, finish without crashing, and never reach "Размещение уроков". That depends on the same guards, and its own test covers it. How each procedure reacts to a failed `readOk` still needs a look, so that it stops rather than working on an empty timetable as if it were real.

While I'm in this file, the two existing tests that open Restriction in a bare scope get the one-line brace form the formatter prefers. That is cosmetic only. The new message-21 test keeps the multi-line form because it carries a comment.